Enumerating crash states currently produces every possible disk state at every crash point. Long operation sequences can make that number explode, which makes the crash-consistency tests slow or unbounded. Callers need a way to cap how many states are produced per crash point, while still covering the initial and final trees.

Right now the test calls session.states() with no arguments and collects every CrashState. For crash point 0 it expects exactly the initial tree, and it expects the final tree among the states at the last crash point. States are probably built by combining unsynced writes, so the count can grow exponentially with the length of the log. I want states() to take a per-crash-point limit so a caller can bound the work. Limiting the total instead could starve later crash points, so the cap applies per crash point. The limit has to keep the guarantees the test already checks: the only state at point 0 is the initial tree, and the full final state is still among those at session.log.size(). So the enumeration should yield the fully applied state first, or otherwise make sure it is included.

In the test I pass 100 and count states per crashPoint in a QHash. I then check that the largest count is at most 100, using std::max_element over the hash values, so <algorithm> may need to be included. The existing assertions stay as they are and confirm that truncation keeps the boundary states. The states() implementation and any other callers still need to be updated for the new parameter.